The loader's file entry point now takes the platform's native path form instead of a plain narrow C string, so that files whose names are not plain ASCII can be opened where the platform does not use UTF-8 paths. The BMP Suite tests still pass narrow strings and need to follow. The dedicated short-file test is also to leave this suite, along with the matching truncation tests in the LoadFromFile tests. Each source file should start with an MIT SPDX licence line.

Today `RefusalReason` calls `LoadBmpFile(path.c_str(), image).Describe()` with the UTF-8 path built by `Path`. Now that `LoadBmpFile` wants a `platform::NativePath`, that call has to convert at the boundary with `platform::NativePathFromUtf8`. The CLI and the LoadFromFile tests make the same conversion. I prefer converting at each call site to keeping a narrow-string overload beside the native one. One entry point means no caller can slip back into the narrow form, which breaks on non-ASCII names on some platforms. It also makes clear where UTF-8 text becomes a native path. The fixture paths come from `kSuiteDir` plus a file name. They are probably ASCII, so the conversion should be a no-op for them, and refusal reasons and statuses should come out as before.

`TruncatedFileKeepsTheRowsThatArrived` leaves this suite. It expected b/shortfile to load as 127 by 64, with rows y = 51 to 63 matching g/pal1 and every row above staying white. The two truncation tests in the LoadFromFile tests, `FileEndingAfterItsHeadersGivesWhitePixels` and `RowCutShortStaysWhiteWithAllRowsAboveIt`, go with it. The short-file behaviour is probably being reworked or pinned elsewhere. I still need to check how the suite's general per-file checks treat b/shortfile, so that it is not left expected to load in a way that no longer holds.

Other calls here, such as `BitmapImage::LoadFromFile(...c_str())`, may or may not change signature. That needs a look before I build. Each touched file also gets an MIT SPDX line at the top, which is a comment only. The remaining tests should still show that good and questionable suite files load as before, and that refused files report the same reasons through the native-path entry point.